The REST endpoint table module has picked up things that don't belong to it: the deployment "stage" setting of bookings and payments, and the token header map. It also pulls in the session service and error headers. I want the endpoint table to cover only URL templates under the build's host switch and placeholder filling. It should sit among the backend's internal headers, so its callers and tests depend only on what they actually use.

Right now this file implements `DeploymentStage::stageText`, `DeploymentStage::fromSetting` and the once-read `deploymentStage()`, next to the endpoint table and fill checks. It also implements `makeRequestHeaders`, which builds `{"token": appToken, "Authorization": "Bearer " + bearerToken}`. Because of that helper, the header includes `session_service.hpp` for `RequestHeaders`. Login code meanwhile stores the token pair through its own private helper. I'm moving the header building beside the token pair in a tokens module, which offers `makeRequestHeaders` and a `Tokens` value with `headers()`, `store()` and `stored()`. The stage code goes out of this file too. Where it goes next, and who still calls `deploymentStage()`, still needs a look.

The file is relocated under `internal/`, so every includer needs its path updated. The header comment's example switches to `tokens.headers()`. The endpoint tests drop the header and stage cases. The host-setting test now compares `endpoint()` against the production or development origin chosen by `config::kUseProductionHosts`, instead of re-calling `endpointURL`. The header cases, including empty tokens giving "Bearer ", move to a tokens test, which also pins down the store keys "zentuAppToken" and "zentuAuthToken".